Several declarations in the SlopedGrid header run past the project's line-length limit, as do lines in the matching sources. These are the constructor and drawSlope. Rewrap them so the code fits the column limit and matches the house formatting style. Behaviour must not change.

The SlopedGrid header has two declarations that run past the width the rest of the codebase keeps to. One is the constructor, with its six int32_t parameters, x and y defaulting to 0. The other is the private drawSlope, with its Graphics, Tile, column, row and five doubles. The same problem turns up in the SlopedGrid and Grid sources, in MaskWorld and in Pixelmask: long lambdas, parameter lists and combined declarations. This is purely a formatting pass, so I will wrap continuation parameters aligned under the opening parenthesis, the way the formatter would.

No signature, default argument or parameter order changes. The definitions in the source file still have to match the declarations exactly, so I will double-check that drawSlope's parameter names and types line up. A test has nothing new to pin down. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further diffs.